The interface can't be drawn larger on high-resolution screens, and there is no way to choose that from the app. I want a Zoom choice of 1×, 2× or 3× in the settings menu. It should be remembered and take effect from the next start, with a notice saying a restart is needed when the choice differs from the zoom currently in effect.

Today the menu-key lookup treats only the skin items as numbered. Anything starting with "kSk" maps to Command::Skin, and runMenuKey parses the number after that prefix. Every other key must match a table entry exactly. A zoom item keyed "kZm<n>" therefore needs the same prefix-plus-number handling. I don't want to bolt on a second special case that copies the skin one. Instead I'll keep a short list of numbered commands and read each prefix from the command table's menuKey. Then skin and zoom share one path, and Command::Zoom gets its own table entry with the "kZm" key.

The test in this file pins the lookup. "kZm3" must run the Zoom handler with 3. A bare "kZm" has no number, so it must return false and run nothing, just like "kSkX". The recorded calls then read 0, 102, 203. The window and menu code register the handler and build the three radio items. The settings reading of the stored zoom gets its own tests.